Two problems in sound decoding turn up in exports. First, when a source file holds damaged sound data that the decoder still takes for sound, the decoded float samples can be non-finite or far beyond full scale. Those samples reach the mix and the exported file as a loud burst that can harm speakers and ears. They should become silence instead, with the same notice we already log for lost packets. Second, an export that needs sound past the point where a source's data actually ends should be able to tell that the source was cut short, not quietly pad it out.

Right now the audio decoder's frame path works out the next expected presentation time and then hands the frame's `extended_data` straight to `convert`. It never looks at the values. Lost packets already go through `conceal`, which counts the loss and logs "Damaged sound data in … was replaced by silence." A frame that decodes without error but holds garbage gets no such handling. With floating-point output, the garbage can be NaN, infinity, or a huge magnitude, and the resampler and mixer pass it along untouched.

My fix is to check each decoded frame before converting it. If it is absurd, I log the same notice and send silence of the same length through the existing `convertSilence`. That keeps the timeline intact and keeps `expectedPts` moving as usual. I pull the notice out into `reportDamage` so `conceal` and the new path share the text. Only packed or planar `FLT` and `DBL` formats need the check: integer samples cannot go past full scale, and converting them cannot produce NaN. For the threshold I pick 16 times full scale, which is +24 dBFS. Real decoded sound can overshoot 1.0 a little, for example after lossy decoding of hot material, so clamping at 1.0 or treating any overshoot as damage would be wrong. Sixteen times is far past anything a real decoder produces.

The scan writes its test as "not abs(v) <= limit", so NaN counts as absurd too. Planar layouts have one plane per channel, each holding `nb_samples` values. Packed layouts have a single plane holding `nb_samples` times the channel count. I replace the whole frame, not single samples. A frame with one impossible value is almost certainly damaged throughout, and patching single samples would leave clicks in the output. The cost is one pass over each float frame, which is cheap.

The second need is knowing whether a source ran out early. I record `readFrom` whenever decoding restarts at a position. When the receive step reports the end of the stream, I set `ranOutAt` to the fifo's end if the decoder is positioned, and to `readFrom` otherwise. `ranOutBefore(frame)` answers true only if the end of the stream has been reached, `ranOutAt` is before the requested frame, the track's time range has a numeric end, and the data stopped more than a tenth of a second before that end. The slack matters because priming and padding can shift a whole file's end by a few coded frames, and that should not count as a short file. The composition audio reader can then throw its cut-short error when sources must last. The video decoder gets a matching check based on the latest picture end it read.

Edge cases to think through. A seek after the end of the stream resets `endOfStream`, so a stale `ranOutAt` cannot leak into a later query. A track without a numeric end never reports a shortfall. A stream that ends right at the seek point reports `readFrom`, because nothing was decoded after it.

Tests should pin down two things. First, a source whose float sound decodes beyond full scale exports silence at that spot, and the notice shows up in the media log. Second, a truncated source is reported as cut short, while a whole file whose end differs only by priming or padding is not.